When a run goes at delay 0, the chart only repaints once per display frame. A chart window that gets uncovered during such a run stays blank or stale until that next frame comes round, so it visibly lags behind. An uncovered window should be redrawn at the very next pass of event handling, without waiting for a frame.

At delay 0 the frame pacer holds repaints back. The run's own changes go through `AtNextFrame` and show once per display frame, which is right for a fast run. The trouble is that `QtPaintBox::InvalidateScreen`, which is probably what an uncover goes through, only clears `upToDate_` and calls `update()`. The paint it asks for then waits behind the pacer's frame timing like everything else. I could exempt uncover paints in the pacer's event filter, but it can't easily tell why a paint was requested. It is simpler for `InvalidateScreen` to tell the pacer that a frame is due at the next pass. Resetting `lastFrame_` does this and leaves the rest of the pacing alone. The cost is one extra early frame per uncover, which is fine.

The test uses the `Uncover` test hook at iteration 10 of a very long run. It records the iteration number from `Edit9` at the first paint after that, then stops the run with `Button2`. It should pin down that the repaint happens at or after the uncover and no more than two iterations later, not a whole frame's worth of iterations.